The six-operator voice spends much of each render block recomputing values that rarely change. For every operator and every block it rebuilds the envelope rate scaling, the keyboard-scaling curve and the velocity offset from the latched note. It also rebuilds the four amplitude-modulation factors from the LFO depth and takes a fresh power of two for each amplitude, even while a note is simply sustaining. This cost matters on a small CPU with many voices. The voice should do this work only when its inputs actually change, and its output must stay bit-for-bit identical to today's.

Right now `FMVoice::Render` does the same work in every block. After the patch and gate handling, it computes `rate_scaling_note` from `latched_note_`. It then fills a local `am_by_sensitivity[4]` with four `FastPow2` calls driven by `lfo_amp_mod_`. Then, for each of the six operators, it runs `Pow2Bits` for the rate multiplier, evaluates the break-point curve (the linear or cubic branch, the sign flip and the depth factor), and adds the velocity term. Last, it calls `FastPow2` on `(1 - am) * level - 14` to get the amplitude. Most of these inputs are fixed for the length of a note. The patch operator fields, `latched_note_` and `velocity_factor_` move only when a note is latched or the patch changes. The LFO's amplitude depth often holds steady, and a sustained envelope gives the same level block after block.

My plan is three caches, each keyed on exactly what feeds it. The first covers the per-note terms, `rate_multiplier_[6]` and `note_offset_[6]`. A new `DeriveNoteTerms` computes them using the same arithmetic in the same order, so the floats come out the same. A `note_terms_valid_` flag marks when they need rebuilding. I clear it in two places in `Render`: where `latched_note_` and `velocity_factor_` are assigned, and where `patch_changed_` triggers `DeriveSettings`. That second path returns early, so the rebuild happens lazily on the next block, after the new patch is in place. A lazy flag is better than deriving directly in the note-on branch because two separate events invalidate these terms and the flag handles both in one spot. The rate multiplier is now computed even while scrubbing, where it goes unused, but that costs little and keeps the cache simple.

The second cache is the AM factors. I move them into `am_by_sensitivity_` and record the `am_source_` they were built from. The third is per-operator: I keep the last exponent and its `FastPow2` result, and reuse the result when the new exponent matches.

Every comparison has to be on bits, not `==`, which is why `BitsOf` exists. Under `==`, -0.0 equals 0.0, yet the two could feed `FastPow2` differently, so a reuse would change the output. NaN never equals itself, and with bit comparison it behaves predictably. Comparing bits also means I never keep a stale value for an input that is merely numerically close. Tolerance-based reuse would be cheaper still, but it would break bit-exactness, so I rule it out. All of this relies on `FastPow2` and `Pow2Bits` being pure functions of their argument. It also assumes `lut_amp_mod_sensitivity` is constant, which is probably true for a lookup table.

`Reset` has to leave every cache consistent. It clears `note_terms_valid_`, sets `am_source_` to zero and derives the AM factors from that value. It sets each `amplitude_exponent_` to zero with `amplitude_[i]` equal to `FastPow2(0)`. Then even a first block whose exponent is exactly +0.0 reads a correct value instead of the member's zero initializer. The member defaults in the header must match these starting states. I should also check whether anything other than the note-latch block writes `velocity_factor_` or `latched_note_`, since each such write would need to clear the flag too.

A test should render voices with and without the caching and require identical output. It should cover long sustains, a changing LFO amplitude depth, note retriggers at different velocities, a patch change in the middle of a note, scrubbing, and `Reset` followed by a fresh note. The existing fast-versus-plain renderer comparisons in the test file are a good model for asserting exact bits.